The korsi7-transfer command-line tool can only move data. To judge a saved archive (.ks, .xml or .csv) against ISO 19840 or IMO PSPC 90/10, a user has to open the desktop program's "Статистика и приёмка" window. That makes automated or scripted inspection impossible. I want a `korsi7-transfer check FILE --rule iso19840|pspc --ndft UM ...` subcommand. It should give the same verdict as the window and an exit status that tells pass from fail. The main help should mention it.

Right now main converts argv into a vector inline and gives it straight to parseCommandLine. The switch on ParsedCommandLine::Action then handles Help, Version and Error, followed by the transfer itself. The check needs a command line of its own: a file, a rule, an ndft, an optional maximum, roughness, and --json. Those options have nothing in common with the transfer options. Adding them to parseCommandLine would clutter it and confuse its error messages. So I build the args vector once. If the first word is "check", I give the rest to checkCommand with stdout and stderr and return its status unchanged: 0 for pass, 1 for fail, 2 for usage or no verdict.

The dispatch happens before transfer parsing, and only on the first argument. A file or option that happens to be named "check" later on the line is still left to the transfer parser. Plain help gains a short pointer to `check --help`, so users can find the subcommand. Tests should cover the parser and runCheck on their own. They should pin down that "check" with no more arguments goes through checkCommand and its parser rather than the transfer parser. They should also pin down that `--help` output still ends with kExitDone.